Every loader that reads a binary format carries its own private copy of the little-endian word readers. The chunk list, sound, model image, model animation, sprite table, message table and the platform texture upload each have one, under different names and signatures. The copies can drift apart, and a fix made in one never reaches the others. We want one shared, dependency-free set of readers for 16- and 32-bit integers and 32-bit floats, at an offset into a byte span or at a raw pointer. Every layer and the tools should use it, and what gets decoded must not change.

Right now the chunk list reader in vesk::resource defines a local ReadWord over a span and offset. It builds a uint32_t from four bytes, least significant first. That value feeds the record count and table offset in the header, and each record's tag, size and offset. The bounds checks come first and stay as they are: the header must be at least kChunkListHeaderSize, the table must fit inside the file, and each chunk's offset and size must fit. So the helper only has to assemble bytes, and it is never the thing that keeps reads in range. The same function shows up again almost character for character as ReadU32, LoadWord and friends across the sound, graphics, text and platform code. Some of those files also add ReadU16 and a bit_cast float reader.

I'm putting the readers in a platform header that depends on nothing, so any layer and the tools can include it. It gets pointer overloads, because the texture upload walks a raw row. It also gets span-plus-offset overloads that just forward to the pointer ones, since that is the form the file loaders use. Rather than keeping ReadWord as a thin wrapper, I'm renaming the call sites to ReadU32 and bringing the name in with a using-declaration. That way every file reads with the same vocabulary. The header comment has to state the contract: the caller checks bounds, and the readers read at any alignment, byte by byte. The message table used to index a std::vector with a uint64_t offset. It now goes through the span overload, so I need to check that the vector converts to a span of const bytes and that the offset narrows to size_t without trouble.

Byte order and value are what a test should pin down. Four known bytes should read as the expected word, including with the high bit set. A 16-bit read of 0xFF 0xFF should give 0xFFFF, and ReadI16 of it should give -1. ReadF32 should round-trip a known bit pattern. A misaligned offset should read correctly. The chunk list tests should still accept the same files and refuse the same truncated ones with the same messages.